The walk and du benchmarks can be reached only through the general bw-bench command table, and their usage message always begins with "bw-bench". A separate size benchmark binary needs just those two commands, with usage text that does not name the wrong program.

At present run_walk and run_du both go through run_measure. When the arguments are bad, run_measure prints "usage: bw-bench %s" and puts the command's own usage string after it. That prefix is only right for the bw-bench binary. A size-only binary (the header comment calls it bw-size-bench) would print the wrong name. I am removing the hardcoded prefix so the message is just "usage: " followed by the command text, like "walk PATH [LIMIT_S]". The front end that dispatches the command probably adds any program context it needs.

I also need a table of exactly these two commands. I am adding size_commands() in this file as a static constexpr std::array of BenchCommand entries, returned as a span, the same way bench_commands() is built. The usage strings match the ones passed to run_measure. The header declares it. parse_limit_seconds is moving out of bench_commands.cpp, probably so the size binary can link without the invoke commands. A test should check that size_commands lists walk and du in that order and that a bad call prints the usage text and returns 2.